The after-map test hook lives in a nested namespace called `testing` inside trivexa::platform. That name probably shadows the test framework's top-level `testing` namespace in code that sees both. The hook should sit under a name that clashes with nothing, with unchanged behaviour.

Today the hook type AfterMapHook and SetAfterMapHook are declared in trivexa::platform::testing. Inside trivexa::platform, or wherever that nested namespace is in scope, an unqualified `testing::` would probably find ours first instead of a test framework's global `testing`. That can break or confuse test code. I could ask every test to write `::testing::` instead, but that is easy to forget and the failures it causes are obscure. Renaming our namespace to test_hooks removes the collision at its source.

The hook's behaviour does not change. Map still loads g_afterMap with relaxed ordering and calls the hook with the descriptor, offset and length before returning the view. Every use has to follow the new name: the header declaration, the g_afterMap atomic's type, the SetAfterMapHook definition, the hook load in ReadOnlyFile::Map, and the CutWhenMapped fixture's constructor and destructor. I still need to grep for other callers. The existing file-truncation tests that use CutWhenMapped should compile and pass without changes to what they check.